The main window ignores the language files shipped with the program. Whatever language the settings file saves, the window always starts with its built-in Chinese texts and the Chinese skin. On close it writes back a language name it kept to itself, which defaults to "English". The help button also opens a page for that stored name, not for a language that is actually applied.

Wanted: at start-up the window should build its language menu from the language files beside the program and apply the saved language. That means the texts, the flag, the matching skin and the list count line. Only when no language file can be applied should it fall back to the Chinese face. The language saved on close and used for help should be the one actually in effect. Longer translated words should still fit beside their fields.

Right now TFrmVelliro keeps `currentLanguage_` as a plain QString that starts as "English". FormCreate copies `settings.language` into it. After that FormCreate always calls `ApplySkin(Face::Chinese)` and `UpdateListInfo()`, and the comment there says as much: until a language file is applied, the window shows its Chinese texts. So `PopupMenuLanguage` and `ImageLanguage` exist but nothing fills them. The saved language is remembered only as a name, which FormClose writes back and BtnHelpClick passes to HelpAddress.

I am giving the window a `LanguageSwitcher` member, held in a unique_ptr and created in the constructor. It gets the window, the popup menu, the flag label, `messages_`, and the languages folder that FindLanguagesFolder finds from `environment_.appPath`. The switcher owns the current language from then on. I could keep `currentLanguage_` in the window and just notify the switcher, but two copies would drift apart whenever the user picks from the menu. So the member goes away. `CurrentLanguage()` now returns a QString built from `languages_->CurrentLanguage()`, so it returns by value and its declaration in the header changes. A `Languages()` accessor lets other code reach the switcher.

The switcher has to change things the window owns, namely the skin and the count line. Rather than have it include the window's internals, I give it two callbacks. `paintSkin` takes a bool for "chinese" and maps it to `Face::Chinese` or `Face::Other`. `updateListInfo` calls `UpdateListInfo()`. In FormCreate, `SetCurrentLanguage` gets the saved name before `Start()`. `Start()` is expected to build the menu and apply the language, which paints the skin and ends with the count line. It returns false when nothing could be applied, and in that case I still call `ApplySkin(Face::Chinese)` myself. One thing to check: in that fallback path `UpdateListInfo()` is no longer called explicitly. I need to confirm that `Start()` or the switcher still produces the count line when no file applies, or the label stays at its initial text. The settings are loaded into `pageControls_` before `Start()`, so a language switch that refills combo boxes must keep the chosen size index.

English words are wider than the Chinese ones. In the settings column, the width, height and margin labels get a few more pixels, and their spin edits shrink to make room. The document info labels widen from 46 to 54, and their edit fields start at x + 56.

The test should copy the shipped Languages folder, including Lug.idx, next to a fixture and write `Default=English` with `Size=13`, then open the window. It should check that `CurrentLanguage()` is "English", that BtnConvert reads "Convert", and that LabelInfo starts with "The list holds 0". It should also check that ComboBoxSize is still at index 13, that ImageLanguage has a non-empty pixmap, and that the window mask is set. After close, the options file should begin with the English language section again.